The ComposesAndCleans table in the RenamingScheme tests fixes one corner case as required behaviour: a title that is only the artist in parentheses, "(Artist)", must come out as "Artist - (Artist).mp3". That outcome is not a promise we want to keep. The table should cover only the composing and cleaning behaviour we actually intend.

The table feeds a scheme, a raw tag and two flags into the renamer and compares the result with an exact file name. Most rows check ordinary cleanup. In "Song (Artist)" and "Song -Artist" the artist-shaped tail is dropped from the title. The "(Artist)" row is different. The whole title is the artist-shaped fragment, so dropping it would leave nothing, and the row requires the fragment to stay. That is a choice about a degenerate input, not a rule we designed. Keeping it as an assertion would block any later change to how empty-after-cleaning titles are handled.

I will delete just that row and leave the rest of the table unchanged, including the AT rows for "Song - Artist", "Song -Artist" and the accented upper-case title. The renamer code does not change. If a definite rule for titles that clean down to nothing is wanted later, it deserves its own test that states the rule outright.